The PNG, GIF and PCX tool tests each define the same fixture by hand: a scratch folder, a `file()` helper that resolves names inside it, and a `make()` helper that runs a shell command there and fails the test on a non-zero status. The shared support header also keeps its own private copies of command capture and whole-file read/write helpers, which probably duplicate what the common test support already provides. I want one shared fixture and one set of process and file helpers for these three suites, with the tests behaving exactly as they do now.

Today the PNG test fixture derives straight from `::testing::Test` and carries everything itself. It holds an `OmviTest::TemporaryFolder folder_` next to `PngFormatCodec codec_`. `file(name)` hands back `folder_.file(name)`. `make(command)` runs `cd '<folder>' && ( command ) 2>/dev/null` through `OmviTest::runCommand`, expects a zero status, and returns whether it got one. The GIF and PCX fixtures repeat this verbatim. The shared header they include defines `capture` (popen, read in 64 KiB chunks, pclose, then WEXITSTATUS into an optional status), `readBytes` and `writeBytes` as local inline functions.

There are two needs. The fixture is copied three times, so a change to how `make` quotes the folder or handles stderr has to be made three times. The byte and process helpers are also written here again instead of coming from the common `OmviTest` support, whose header I would switch to including in place of `SideCarFolder.h`.

I plan to put a `ToolFolderTest` base class in the shared header that owns the folder and provides `file()` and `make()`, copied unchanged. Each suite then derives from it and keeps only what is specific to it: its codec member and its comparison helpers, such as `expectSameAsPngtopam`, `expectSameAsGiftopnm` and `pcxtoppm`. The folder becomes `OmviTest::ScratchFolder` from the common support rather than `TemporaryFolder`. I still need to confirm that it offers the same `path()` and `file()` members and cleans up the same way. I am choosing a base class over a free helper that takes a folder because `make` has to report failures through `EXPECT_EQ`, and every call site already uses the bare `file(...)` and `make(...)` names. With inheritance none of those call sites change. For the same reason the header now needs `<gtest/gtest.h>` directly.

For the helpers, I will drop the local `capture`, `readBytes` and `writeBytes` and pull in `OmviTest::captureOutput`, `readFileBytes` and `writeFileBytes` with using-declarations. Call sites get the new names. In the PNG file that means the `pngtopam` captures, the `pngcheck -v` capture that reads its exit status through the second argument, and every `writeBytes` of the source PPM and PGM files. Two things need checking before I rely on them. First, `captureOutput` must take the same optional `int*` status, and it must give a real exit status on a normal exit and something other than 0 otherwise, because `EXPECT_EQ(status, 0)` on the `pngcheck` report depends on that. Second, `writeFileBytes` must return false when the write fails, since each call is wrapped in `ASSERT_TRUE`. After the move, `<cstdio>`, `<fstream>` and the wait-status macros may no longer be needed in the header, but I will trim includes only after checking what still uses them.

Edge cases are few because the behaviour of `make` does not change: same quoting, same stderr suppression, same expectation message carrying the command. One point to watch is name lookup. `file` and `make` become inherited protected members, and that works for plain `TEST_F` bodies and for the lambda inside `FilesWeWriteReadBackEqualAndPassPngcheck`, which captures `this` implicitly through its use of `file`. I also need to make sure nothing else in the project still calls the old `capture`, `readBytes` or `writeBytes` names from this header. Separately, I will drop the doc comment on `ppm` along the way.

No new tests are needed. This is a refactor, and the existing suites are the check. All three should build and give the same results on a machine with netpbm, ImageMagick and pngcheck installed, and should skip in the same way through `OMVI_REQUIRE_TOOL` where those tools are missing. A test that could fail only with the new helpers is the `pngcheck` status expectation, which is worth watching once.